Today, when someone picks a file in the save dialog for a printed document, the dialog asks "replace it?" even for files the printer will then refuse to write. The user agrees to a replacement that never happens and only then learns why. A refused file should skip the replace question, so the real reason is the only message.

Right now Dialogs::saveFile calls chooseFile with QFileDialog::getSaveFileName. Its only control over the overwrite question is askBeforeReplacing, which becomes DontConfirmOverwrite. So the dialog either always asks about an existing file or never does. It cannot tell which files the caller will refuse. The printer's refuseFile knows this, but only after the dialog has already asked. I'll add an optional refused predicate to saveFile. Turning the question off altogether would lose it for ordinary overwrites, so that is not the answer. Instead, when a predicate is given, I use a QFileDialog subclass that overrides accept() and sets DontConfirmOverwrite just for a refused choice. It has to be the non-native dialog, because a system box would ask before accept() runs.

Edge cases: with no predicate, or with askBeforeReplacing false, the behaviour stays as it is now. Test mode takes the answer from the queued text. The ShownMessage asksBeforeReplacing field should be false for a refused answer, and its comment should say so. A test should check that a refused file comes back without the question and that an ordinary file still gets it. The printer's caller also needs to pass its refusal check.